On some paper formats the receipt's total line ("Pezzi: nr. N" and "Importo: € amount") does not fit the paper width when the amount is large, e.g. 1.388,50. Digits spill past the right edge or wrap onto the next row. This happens on narrow POS rolls, the custom roll width ("POS pers."), and the other formats. A customer or cashier then reads a wrong or truncated total. Each figure should stay whole on one row, with the amount ending its row, inside the paper width, in a font no smaller than size 6.

The total line is laid out as a row of text calls on the recorded page. A "Pezzi: nr." label and an "Importo: €" label each carry a number. Their width grows with the digits, so a four-figure amount with its thousands separator is longer than the fixed layout allows for. On the narrower formats (gFormato 2, 3, 4 with a "4" cm custom roll, and probably 0 as well) the text probably overruns the page width. Otherwise it gets broken so that the end of the amount lands on a following row. The cause is that the row is placed without measuring the actual figures against the page. That needs a closer look in the layout code.

The neighbouring test for long second rows already allows cutting, shrinking or wrapping. For a total, cutting is wrong because digits would be lost. Wrapping in the middle of a number is wrong too. So I want the row to keep both figures intact. It can shrink the font down to a floor, or move the amount to its own row, so long as "Importo: € …" is the tail of whatever text call holds it. The pieces label must appear either alone or followed by a space, never glued to a trailing digit. It also has to work when gTotaleNoSingolo is false and a single item makes up the total, since that path prints the totals.

The test should loop over formats and quantity/price combinations. The small case is 10 × 10,00. The large cases reach 1.388,50 either as 1 × 1.388,50 or as 100 × 13,885. Set the price through Currency::FromRaw in ten-thousandths. For every text call that belongs to the total, check that the font size is at least 6. Check that x plus the text length times CW(font size) stays within the page width converted to twips. Check that both labels are found, with the amount at the end of its string.